When writing the log file fails, for example on a full disk, the "Log File Error" box only says it is unable to write the file and gives no reason. The same is true when emptying the file fails. Users need the system's reason in these messages. The write-failure results should also not be easy to ignore by accident.

Today the log record keeps only a writeFailed flag. logWrite sets it when fputs or fflush fails and returns true for that first failure, so the caller can say it once. The errno from that moment is lost, and the dialog cannot say why. I will add a writeError field to logRecord next to writeFailed. logWrite clears errno before the write and records it on failure, using EIO when errno is still zero, because fputs and fflush do not always set it. The window's tellWriteFailure runs with the lock held, so it can build the text from strerror(record.writeError) there and pass the finished string to the main thread. The newLog path captures errno right after ftruncate for the same purpose.

The true-once return of logWrite and logWaitWhileClosed is the only signal that the user must be told. So I am marking both [[nodiscard]]. Callers that drop the result then get a warning. That includes the test that loops on logWaitWhileClosed, which should now check that the call returns false. A test should pin down that a failed write records a nonzero writeError and that the message text ends with the reason.